The Undo menu titles in the document editor are not fully pinned down, and one of them is wrong. Renaming a test goes through the generic test-edit path, so the Undo menu says "Change Test Group" for what is plainly a rename. Test names should undo as "Change Name", like every other name. Several setters, such as color, groups, test role, string and boolean values, build task fields and set steps, have no check on the title they record. Every setter's undo title should be covered, including the properties that deliberately borrow a nearby title, so that users always see a meaningful label.

Right now `changeTestTask` calls `edit` with `TransactionScope::test` and the fixed `UndoName::changeTestGroup`. It then walks `project.testGroups()` and their `tests()` to find the task by uuid and applies the caller's lambda. Callers use that single entry point for every change to a test, so a rename lands on the undo stack as "Change Test Group". That is the one real defect. The existing test, `SettersRecordTheirOwnStepNames`, covers only a subset of setters, so the mistake went unnoticed, and so did the question of which title the title-less properties should borrow.

For the rename, I plan to move the lookup loop into a private `editTestTask(taskUuid, UndoName, change)`. `changeTestTask` will forward to it with `changeTestGroup`, and a new `changeTestTaskName` will forward with `changeName`. The name setter returns false when the name is unchanged, which matches the no-op convention the other setters follow. I considered adding an `UndoName` parameter to the public `changeTestTask`, but that would push the choice of title onto UI callers. I also considered a new dedicated undo name for test settings, but that means a new user-visible title. Borrowing the step the group already uses is cheaper, and it is accurate: editing a test changes what the group checks.

Several properties have no step name of their own and already borrow one. The auto-contrast amount records as "Change Appearance", the color format as "Change Color Space", and a string's value as "Change Number Value". These look odd in a test table unless they are explained, so I'll document the mapping in the header next to the item-property setters. I'll also note that number, boolean and string aliases record under the add step of their family. The comment on `changeTestTask` should spell out which settings it covers (type, threshold, font size and weight) and say that the name now goes through its own setter.

The test will be renamed to `EverySetterRecordsItsStepTitle`. It will create a string, a boolean, a build task and a test task, and take the build group and test group that those additions create from the back of `project.buildGroups()` and `project.testGroups()`. The cases run in order against one editor, so each must be a real change or the setter returns false and records nothing. For example, the threshold lambda returns false when the value already equals the target, so the target of 7 has to differ from whatever a new WCAG test starts with. That is worth confirming. `changeColor` and `changeSetColor` use an explicit sRGB red for the same reason.

The table should cover every title: "Change Color", "Change Build Group", "Change Test Group", "Change Test Role" for the test position, and "Change Boolean Value". It should show "Change Name" shared by the build group name, the test group name, the test name and a set's step name. Build task name and folder both give "Edit Build Task". The test settings edit gives "Change Test Group". Existing rows such as provides-namespace, appearance type, naming scheme and middle color stay as they are, and the final alias-link row keeps its empty-title expectation.

I still need to check whether any UI caller currently renames a test through `changeTestTask`. If one does, it should move to the new name setter, otherwise the user-visible title won't actually change.